When several accounts share one key folder, the sweep for unrecorded keys keeps only the current account's key handle. It deletes keys that belong to the other accounts in that folder. The sweep should keep every account's key, and if the other accounts' keys can't be listed, it should remove nothing.

Today `sweepUnrecorded` builds its keep list from only `account.keyHandle`. It then calls `keys_->removeAllExcept(keep)` once per backend, guarded by `firstSweepOf`. The `AccountState` built over a `KeyBackend` has no idea that other accounts share that backend, so their keys look unrecorded and get wiped. I'll give that constructor an optional callable that returns the other accounts' key handles as a `Result`, presumably backed by `AccountDirectory::keyHandles()`. The sweep seeds `keep` from it before appending its own handle. I'm using a callback rather than a fixed list because the set of accounts can change after construction, and the callback is asked only when a sweep actually runs. It defaults to empty, so existing single-account callers keep their current behaviour.

If the callback fails, deleting anything is the wrong fallback. In that case the sweep calls `forgetSweepOf(keys_)` and then returns early, so the next sweep tries again rather than being marked done. The callers that own a directory still need a look so they pass this callback. Tests should cover three things. First, another account's handle survives a sweep. Second, a failing lister removes nothing and a later sweep retries. Third, without a lister the behaviour is unchanged.